The lap-table unit tests also check the window caption ("Lap Times sorted by Lap number", or "by Lap Times" when sorting by lap time). That check probably belongs with the results window's tests, and keeping it in both places means one wording change breaks two suites. Each behaviour should be pinned in one place only.

The practice-run test in the LapTable suite does two things. First it checks what the grid builds: flag headers in flag order, and that the longest run decides the row count. Then it checks `table.caption`, flips `state->SortByLapTime` to true, rebuilds with `buildLapTable`, and checks the other caption. The caption is what the results window shows, and I believe the window-level tests already assert it for both sort orders, but I still need to confirm that before I delete anything here. The same clean-up runs through the other suites. Save-and-reopen, the printout column captions and roster renaming each move to the window tests that own them.

I'll drop the three caption lines and leave the grid assertions alone, so the test still pins the header strings, the 8.00 cell and the "9.50|" pair. The test no longer changes `SortByLapTime`, so no later assertion in it depends on that flag. I have to check that the caption, under both values of `SortByLapTime`, is still asserted somewhere. If it isn't, the two wordings lose their only guard.